When a label is refused because it is not on the map, the message says only that it is missing. If the same label exists on the map in a different letter case, the user is left guessing. The message should name the label they probably meant.

Right now `RefusalText` handles `Refusal::Reason::LabelNotOnMap` with a single fixed sentence in Japanese or English, built from `start` and `subject`. When the cause is only a case mismatch, such as typing a lowercase form of a label that exists, that sentence gives no clue. I want the refusal to carry an optional `suggestion`, meaning the label as it appears on the map. When it is present, the text says the subject is not on the map and then asks "did you mean" with the suggestion in quotes. The Japanese branch gets a matching question. When `suggestion` is empty, the old wording stays exactly the same.

Filling in `suggestion` is not part of the text code. Wherever the `LabelNotOnMap` refusal is built, probably the label lookup, the code has to do a case-insensitive match against the map's labels and store the exact spelling it found. That code still needs a look, and so does the question of what to do if more than one label matches. Tests should cover both languages with and without a suggestion, and check that the quoted suggestion keeps the map's original case.